Two places hand-roll an identical Base64 encoder. One is the HTTP server code that builds status pages and reasons, and the other is the Win32 networking code. If one copy gets fixed or changed, the other quietly drifts. We want a single shared encoder that both use, with the output staying exactly as it is today.

This file has an anonymous-namespace Base64 taking a std::string_view. It walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters from the standard alphabet, padding with '=' when the second or third byte is missing. The Win32 networking code has the same body, except it takes a const std::string&. So there are two copies of one algorithm, and nothing keeps them in step. I'll pull the encoder into a shared core header, platform/core/Base64.h, include it in both files, and delete both local definitions. Unifying is better than leaving one copy and having the other file reach into it, because neither of these files is a sensible home for a general encoding routine.

The shared version should take std::string_view. A std::string converts to it implicitly, so callers in both files probably compile unchanged, though I still need to check that the function's name and namespace match what the call sites expect. A test should pin the padding cases: empty input, inputs of length 1, 2 and 3, and bytes of 0x80 and above, which cover the unsigned char cast.